A Freebox only serves a limited number of RTSP streams at once, and the relay gets in its own way. When the live view switches channels, the old session lingers and keeps holding a stream, so the new channel, or a scheduled recording, is refused for want of a stream even though nobody still needs the old one. I want sessions that no recording depends on to give their stream back. When the box is full because a recording is using it, I want the user told which channel holds it, not just shown a bare refusal.

Today a RelayedChannel holds a shared BoxTransports and passes it to the RtspSource it creates in StartSession. A refusal from the box arrives through events.refused as a plain reason string and is stored in refusal_. Nothing records whether the box refused for lack of streams. Nothing records whether the session exists for a recording or only for the live view. A session the viewer has abandoned simply waits out its linger, counted from lastReader_, before it is retired. Meanwhile the box counts it against its streams, and a 453 or 503 on another channel of the same box ends up as a refusal.

The fix needs each channel to carry two facts. One is recorderWanted_: AwaitSession is the recorder's entry point, so it sets the flag. It must do so after EnsureSession, because StartSession resets both recorderWanted_ and refusedCrowded_ for a fresh session, and setting the flag first would be undone. The other is refusedCrowded_, which OnRefused fills in from a new crowded argument on the refused event. With those two flags the channel can answer whether it is Recorded (a source exists, it is flowing and a recorder asked for it) and whether its last refusal was a crowding one.

A channel cannot free its siblings, because it does not know them. The Relay owns the channels and knows which addresses share a box. So I give RelayedChannel a crowded callback of type std::function<bool()>, built by the Relay as a call to GiveWayTo for that source, and hand it to RtspSource through events.crowded. RtspSource calls it from its own thread after a 453/503 on a first opening, outside the channel's mutex. That matters: GiveWayTo takes the relay mutex and then each sibling's mutex in turn. Calling it under the refused channel's lock would invite a deadlock. The source retries only once, guarded by its freed flag, so a box that stays full still ends in a refusal.

GiveWayToRecording must decline in three cases: when there is no source, when a recorder wants the session, and when the source has already ended. In the last case retiring it frees nothing, and returning true would trigger a pointless retry. When it does retire, it logs first so the log explains why a channel dropped. ViewerLeft is the plain case: unless a recorder holds the session, retire it now instead of after the linger. Both run with the channel mutex held and use RetireSession, which does not wait for TEARDOWN. The box may still count a torn-down session for a short while, which is probably why RtspSource now waits on the box for ended sessions before opening a new one.

Along with this, the BoxTransports member becomes Boxes throughout. OnRefused gains the crowded parameter. The constructor takes the callback, and the header needs <functional>. Address() is exposed so the Relay can match channels by box.

Tests should pin down several things. A session opened through AwaitSession survives ViewerLeft and refuses GiveWayToRecording, while a view-only session does neither. A crowding refusal sets RefusedCrowded and a new session clears it. A crowded refusal on one channel retires a view-only sibling on the same box and retries exactly once, but leaves other boxes and the same address alone. RecordingHolding names the recording channel only after a crowded refusal.